The job-sender clean-up test has a front-job case on a Ryobi press that expects Temp to be left alone. Ryobi writers empty Temp before every write, whatever the command, so the table should say that. Front jobs on other presses should still be covered.

In the table in AJobCommandEmptiesThePresetFolderOtherCommandsOnlyGoThemselves, each case gives a description, the command file, the press format and two flags. Going by the rows, the last flag probably says whether Temp survives. The job.xml row on Hamada has it true. The Ryobi job.xml row has it false, and its description says Temp is emptied. The "a front job" row pairs job_f.xml with "Ryobi(*.ry4)" and expects true for both flags. That does not fit what the Ryobi writers do: they clear Temp on every write, not only for job.xml. So the row mixes two things, whether a front job leaves the preset folder alone and the Ryobi rule for Temp.

I won't just flip the flag on that row, because then nothing would check a front job that really keeps Temp. Instead I move "a front job" to Hamada with true, true. Then I add "a front job on a Ryobi press" with true, false, plus a comment on the Ryobi rule. This pins down two points: a front job never empties the preset folder on either press, and on Ryobi the Temp outcome depends on the format, not the command. The other rows stay as they are.